Working inside an archive breaks when the archive reader cannot list the file: it forgets the archive's name. The pane address then loses the archive path, leaving the archive does not refocus the archive file, and Extract, opening an entry and Install all get an empty archive name. Install has a second problem. Extraction leaves the destination as the process's current folder, so the temporary install folder cannot be deleted afterwards. The pane should always know which archive it shows, and an extraction should leave no folder locked.

Today every place that needs the archive's file name reads it back from the reader through archive_->FileName. That includes ArchiveAddress, LeaveArchive (for the name it refocuses), ExtractEntryToTemp, ExtractCommand and InstallCommand. EnterArchive builds the reader, calls Open(path) and then ChangeFolder(""). When a reader cannot list the file it drops its FileName, and every later use quietly gets an empty string. The address bar then shows only the inner folder, and extraction is asked to read an archive with no path.

The form already has the path in hand when it enters the archive, so I keep it there in a new member, archivePath_, declared beside archive_. I assign it in EnterArchive right after the new reader replaces the old one and before Open is called, so it is set whether or not Open succeeds. Every reader of FileName in this file switches to it. Making each reader hold on to its name is the other option, but that depends on how each library backend behaves. The pane is what needs the name, so it should own it. LeaveArchive used to guard against a null archive_ when taking the name. Now it takes FileNamePart of the stored path directly. I need to check whether the stored path should also be cleared when the archive is left, so that it never outlives the reader.

The install failure has a different cause. The extraction library works relative to the process's current folder and leaves it pointing at the destination. InstallCommand extracts into a temporary install folder and deletes that folder straight afterwards, and Windows will not remove a folder that is current. I could reset the folder inside InstallCommand alone. But ExtractCommand and ExtractEntryToTemp have the same side effect, since the user may then want to rename or delete the target. So ExtractArchive itself saves fs.CurrentDir() before reader->Extract and restores it with SetCurrentDir afterwards, using the same TWin32FileSystem instance that is used elsewhere in this file.

Nothing else in the command flow has to change. Entries are still resolved with InArchivePath against CurrentFolder, and the answer flags still pass through unchanged.

The test should exercise a real install rather than a stub. The archive's setup.exe should be an actual small program that records that it ran. The fake question box needs a hook that lets the test wait for that record while the "Install Program" message is open, because that is when a user would press OK. The test then checks that the message was shown once with the information icon, that the installer ran, and that the install folder under the temp folder is gone afterwards. For a real program to be extracted intact, the test's zip builder must also write correct CRCs.